When the purge cannot do something on POSIX, the run log only ever says that it failed, never why. A settings write returns a bare false. A helper process that will not start is reported as failed or out of resources, with no error number. Nothing records which process wrote the log or what folder it ran from, and nothing carries over from one run to the next. The POSIX platform should supply the same detail as Windows: the system's reason with its code, the process id, the current folder, notes left for the next run, and a check of the settings file.

Today the POSIX platform class hands back booleans. write_setting returns whatever m_settings.write gives as a bool. open_append returns a unique_ptr to an AppendFile, so a refusal arrives as a null pointer with no reason. start, when spawn_process returns a negative pid, only looks at errno to pick between Start::no_resources and Start::failed, and then drops it. The shared interface now has SystemError, Outcome and describe(), and Started carries an error field. This class has to fill those in, or the log on POSIX stays silent about causes.

The cause is mostly that errno gets thrown away. In start I copy errno into a local right after the failure. lacks_resources and strerror then read one stable value, and a later call cannot clobber it. The code goes into the SystemError as a uint32 and strerror's text goes beside it. On success the error is left empty, so describe() yields nothing. write_setting now returns an Outcome, which means m_settings.write must produce one. check_settings_file simply hands off to m_settings.check. open_append returns a LogOpening from open_append_file, so that helper needs to change its return type too. m_settings.resolve apparently now returns a structure rather than a plain string, so is_settings_file reads its .path member in both places it calls it. I still need to check what else resolve now reports.

New queries come in alongside. process_id wraps getpid. current_folder uses getcwd into a PATH_MAX buffer, which is why limits.h comes in. On failure it returns the strerror text in parentheses instead of an empty string, so the log still shows something. On success it trims at the first NUL. The old rename_replacing goes away, because the Platform interface no longer has it. Instead earlier_notes and leave_notes delegate to read_notes and write_notes, which persist text for the next run's log. Those helpers probably need writing or checking in the POSIX support code.

open_folder now passes *this into open_public_folder. The folder can then reach the platform, probably to get process ids, notes or stuck-examiner state for StuckExaminers and resolved_path(). That signature must change wherever it is declared. The same holds for list, which returns an Outcome.

For edge cases, a getcwd failure must not leave a buffer full of NULs in the log. errno of 0 is possible in principle, and describe then shows "Success (0)" or similar, which is tolerable. Tests with the fake platform should pin down several things. A refused start carries its code and text into the log line through describe. A failed settings write surfaces its reason. current_folder and process_id appear in the log header. Notes left by one run show up in the next run's log.